SlotAddTemp and SlotSaveData in the region-drawing widget are long single functions that interleave permission checks, frame capture, slot selection, storage and follow-up. That makes them hard to read and risky to change. Each should read as a short sequence of named steps, with the operator-facing behaviour (warnings, password prompt, stored template) left exactly as it is.

Today SlotAddTemp does all of this inline. It refuses with warn(107), warn(195) or warn(258) under the alarm and template-count conditions, then asks granted() for the password. It grabs and aligns the newest live frame and keeps it shown on the view. It picks the lowest free slot below min(gTempNum, templateSlotCount()), or replacedSlot when the library is full, then stores and reports. SlotSaveData is probably just as dense. I'll declare private helpers, one per step in order: mayAddTemplate, holdNewestFrame, newTemplateSlot, storeTemplate and templateAdded for adding, and regionsEdited through retrainMarked for saving. Steps that need no member state stay static. holdNewestFrame returns a QPointer so the scope guard can still clear pictureKept, and the header needs <QPointer> and <vector>.

Several details must survive the move. The check order and warning numbers stay the same. The static dlg is passed by reference so the dialog persists. SlotAddTemp still returns when k <= 0 or k >= templateSlotCount(). A failed store now goes through warn(1), which I need to check against the old store path. Tests should confirm that each refusal gives the same message, that the slot choice for a growing library and for a full one is unchanged, and that pictureKept is cleared on every exit.